The window runtime's event loop has several gaps. Each text drawn is pushed to the screen immediately, so redrawing costs more than it should. There is no way to make a running timer fire its next tick immediately. Waking for input on other descriptors is coarse: a wait merely ends, with no per-descriptor handler. I want drawing to be presented once per event, timers to be nudgeable, and descriptors to be watched with their own handlers.

Today the header says ProcessEvents waits for at least one event and dispatches all queued ones. It says a wait may also end when a handle given to the window system's WakeOnReadable has input, and that the loop service runs after every wait. The platform interface is changing underneath. DrawText no longer shows its text at once; it shows it at the next Present. WakeOnReadable gives way to WatchReadable, whose readiness arrives as a kEventReadable event, and a new TickNow is available. So the runtime header has to expose matching entry points: TickAtOnce, WatchReadable and StopWatchingReadable with one handler per descriptor, and PresentDrawing.

I keep the handlers in a map by descriptor inside the runtime rather than handing handlers to the platform. A readable event whose descriptor has no handler simply stops the watch. The loop presents after every event so drawing still appears promptly. I also need ForgetWatchedDescriptors for resets, beside ForgetOpenedWindow. Tests should pin down several things. A readable event reaches only its own descriptor's handler. Stopping the watch on an unknown descriptor does nothing. TickAtOnce on a closed window does nothing. Drawn text appears only after a present.